In list boxes, the highlighted rows are hard to read. The selected row keeps the list's cyan text on a blue bar. The row under the mouse shows white text over a pale, pulsing cyan bar. Both are low-contrast pairings. The selected and hovered rows should show white text on bars dark enough for white to stay legible, including as the hover bar pulses. The bars should keep their blue and cyan hues.

Right now `CListBox::DrawSelf` fills the selected row's rectangle with a fixed 0xFF288BE1 blue. That row's line keeps whatever style the text already has, which is the list's cyan, so the result is cyan on blue. The hovered row gets `text.SetLineStyle(hoverLine, 0, 0, false)`, which I take to be the plain white style. Its bar is `PulseColour(0xFF6ED1E1)`, a light cyan, and white on it washes out. The fix has two parts. The selected line also gets the white style, guarded by `selected < lines` because `selected - F` can be in view while `selected` points past the end of the text. Then both bar colours go through `BackingUnderWhiteText`, which should darken a colour only as far as white text needs. I'm naming the two hues as constants so the hue stays visible in the code.

I prefer darkening at draw time over hard-coding darker constants. The hover colour is computed by `PulseColour` every frame, so a fixed darker base might still get too light at the top of the pulse. Applying the same adjustment to both bars keeps them consistent. The selected branch still skips the case S == R, so the hover bar alone is drawn there, now in white. I need to confirm what `SetLineStyle`'s arguments mean and whether styles persist across frames once a row stops being selected. The grey title fills are being darkened elsewhere for the same white-text goal. A test should check that white on each adjusted bar, including the extremes of the pulse, meets the target contrast, and that an out-of-range `selected` value never touches the line styles.